Account passwords can now be encrypted under a master password, but the main window still treats them as merely scrambled. Copying a password just unscrambles the stored text, so an encrypted one reaches the clipboard as nonsense. Restoring a backup made without encryption, or under another master password, leaves those accounts unreadable and gives no chance to bring them in line. The main window should copy passwords through the encryption session, say so plainly when one cannot be decrypted, and, after a restore, convert the restored passwords. It should ask for the backup's master password only when one is needed.

Today the copy command takes the value of FieldPassword and runs it through DecodeStr before putting it on the clipboard. That only works while every stored password is scrambled. Once a book can hold passwords encrypted under a master password, that call returns garbage for them. The restore command is also unaware of the session: it reopens the book, shows the table's last error if that fails, and stops there. The account editor is built with nothing but the table and the settings dialog with nothing at all, so they cannot reach the session either.

For copying, I ask the book's vault to reveal the stored text instead of decoding it. If reveal fails, I show a warning with the shared "cannot be decrypted" text from PasswordTexts and leave the clipboard untouched. I don't fall back to DecodeStr. A wrong value on the clipboard is worse than a clear refusal, and the session is the one place that knows which mode the file uses. The Encode include stays, probably because other parts of the window still need it; that needs a look.

Restore is the real work. After a successful reopen, the restored file can be in one of three situations. It may already match the session, and then nothing happens. It may be scrambled while the session encrypts, which needsAdoption reports. Then adoption needs no password, and I call adopt with an empty string through changeVault. Or it may be sealed under a key the session cannot open, seen as fileIsSealed while the state is Locked. Only that last case asks the user, with the login form, for the master password the backup was made with, naming the source file.

The check closure runs adopt for each attempt. It keeps the dialog open only when the error is wrongPasswordError. Any other failure closes the dialog, and I report it afterwards with showError. If the user cancels, I warn that the restored passwords stay encrypted under the backup's key and cannot be shown or copied. Then I return without reporting an error, since the dialog-side Status was never meaningful. To keep that logic out of the error path of reopen, a reopen failure now returns explicitly before adoption runs. I put all of this in a private adoptRestored(source) so aRestoreExecute stays readable.

Apart from restore, the window needs a public unlockVault(password) for whoever opens a locked book. If the vault is not locked, there is nothing to do. If a password is given, I try it first under a wait cursor, because unlocking probably takes noticeable time. Only if that fails do I show the login form, whose check unlocks on each attempt. The return value tells the caller whether the user gave up, so it can keep the accounts locked and write nothing. The editor gets the vault via setVault and the settings dialog gets the whole book via setAccountBook, so both can encrypt, reveal or change the master password themselves. The header needs both declarations.

Tests should cover several cases. Restoring a scrambled backup into an encrypting session converts it with no prompt. Restoring a sealed backup with a different key prompts, keeps asking after a wrong password and succeeds with the right one. Cancelling leaves the passwords locked and shows the warning. A failed reopen never reaches adoption. Copying a password that cannot be revealed leaves the clipboard unchanged. unlockVault with the correct password shows no dialog, and it returns false when the user cancels the prompt.